Today, starting up with a huge file standing under the ledger's name costs memory and time in proportion to that file, even when a good previous copy sits beside it. Such a file might be gigabytes of zeros, or a ledger that turns into zeros partway. It should instead be recognised as damaged from the bytes read before the damage, and set aside cheaply.

Right now try_read calls util::read_state_file with texts::kMaxLedgerBytes. That pulls the whole file into one string, up to the cap, and only then parses it with native_task_store_from_json_text. A file just under the cap therefore costs its full size in memory and time before the parser sees the first zero byte. I want the read to happen in steps through a stream (util::StateFileStream), so that native_task_store_from_stream stops as soon as the text stops reading as a ledger. The missing and damaged statuses still come from the stream's state, and a parse failure still yields unreadable, which sets the file aside as ".corrupt-<ms>". The header comment should say the file is read only as far as it reads as a ledger.

The tricky edges are tokens cut at a step boundary: UTF-8 sequences, escapes, numbers and literals. A test should shift the text with leading blanks so that every boundary falls across each of these, and check the result equals the whole-text parse with nothing set aside. A second test should load a 1.9 GiB sparse file, and a good start followed by zeros, in a child process, and bound its resident peak growth. A benchmark should compare that start against an ordinary start from the previous copy's content under the ledger's name.